The microphone analysis routine that turns each frame's audio into growth and bend rates is one long function. It reads the audio data, keeps the running sums, moves the one-second counter, closes the 125 ms windows, works out where the clock is within its slot and blends the last two means. That makes it hard to read, check or change one stage without touching the rest. It also uses an unnamed 1000 ms period and a misleading name for a spectrum bin's width. I want it split into clear stages with accurate names, and its output must stay exactly the same.

Today `micInput` does everything in one body. It calls `FMOD_System_Update` and reads `SDL_GetTicks`. It pulls `kWaveValues` wave samples and takes `wavePeak`, then pulls `kSpectrumValues` spectrum values with a triangle window and takes `dominantFrequency`. It adds both to `volumeAverage` and `frequencyAverage` and bumps `numValues`. It then moves `numSeconds` on by 1000 when `now` has reached it plus 1000. It closes at most one window when `now`, as a double, reaches `updateTimer` plus `kWindowMs`. Finally it computes a phase from `now - numSeconds` and interpolates loudness and pitch between the "then" and "now" values. Each stage is simple, but together they blur which state each step reads and writes.

I'll split the body along those seams into file-local helpers in an anonymous namespace. The first gathers one frame's loudness and pitch into the open window. The second takes the frame's clock reading and advances the period counter and the window. The third returns the slot phase. The fourth is a plain linear blend, used twice. `micInput` then reads as the sequence it really is. The order inside it matters and must stay as it is: the FMOD update comes first, then the tick read, then gathering, then advancing. Gathering before advancing means the current frame's values land in the window that may close on this same frame. Swapping them would quietly move each frame into the next window. The clock reading stays a parameter, so the helpers never call `SDL_GetTicks` themselves and every stage sees one consistent `now`.

I also want the names to be honest. `kHzPerValue` is really the width of one spectrum bin (44100 Hz over 16384), so it becomes `kHzPerBin`. The comparison that advances `numSeconds` gets a named one-second period instead of a bare `1000u`. The comparison stays in `Uint32` with `numSeconds` cast exactly as before, and the step is still 1000. `numSeconds` is an int, so adding the named int keeps its type. I'm not trying to rewrite the phase arithmetic: its divide by 1000, subtract 0.125, times 8, wrap-negative and `fmod` stay literally the same. The rounding it does today is part of the output I must preserve.

One alternative is to turn the loose globals (`volumeAverage`, `numValues`, `updateTimer` and the rest) into a struct passed around. That would be a larger change touching every reader of those globals, and it would make it harder to argue the behaviour is unchanged. So I'm keeping the globals and only restructuring control flow. A comment that the clock is compared as a real number is worth adding to the window check. Otherwise someone might "simplify" it into a float comparison and lose precision on long uptimes.

Edge cases to keep intact. When many milliseconds pass between frames, still only one window closes and `numSeconds` advances by only one period per frame, so late frames catch up gradually. A negative raw phase wraps by adding 1 before the `fmod`. The `VARNEL_STEADY` branch still runs the analysis and ignores its results. The comment about tie-breaking and the excluded last value is leaving `micInput`. It probably belongs on `dominantFrequency` if it isn't there already, which I should check.

A test should drive `micInput`, or the helpers through it, with a stepped tick source and fixed wave and spectrum data. It should pin down that the frame's values are counted in the window that closes on that frame, and that a large tick jump closes only one window. It should also check that `numSeconds` moves by exactly one period per frame, and that loudness and pitch at given ticks match the interpolation formula. This matters more than usual, since the whole point is that nothing observable changes.